velto-render takes exactly one input file per run. Give it two files, as in "a.wav b.wav", and it stops with a "more than one input" error. That makes processing a folder of takes slow and easy to get wrong. I'd like to be able to list several inputs and name an output folder with --out-dir. Each input should be rendered into that folder as "<name>-velto.wav". A single input and the demo should work the same as before. Conflicting or incomplete combinations should fail with a clear message, and no render should ever overwrite one of its own inputs.

Right now RenderOptions holds a single optional input. parseRenderOptions rejects a second positional argument straight away. Once parsing finishes it works out one output: the -o/--output value, or "<stem>-velto.wav" in the working directory, or the demo file. It then fails if that output equals the input. So the one-input limit is built into both the struct and the parser.

My plan is to turn the input into a vector, keep `output` for the demo and single-input cases, and add an optional output folder set by --out-dir. I'll put the per-input destination in a new outputFileFor function. That way the parser's overwrite check and the render loop both compute it the same way. The alternative is to let -o take a folder when there are several inputs, but that makes -o mean two different things, so I'd rather keep the options separate. The "more than one input" error stays whenever no folder is given, including for "a.wav b.wav -o c.wav", and its message should point to --out-dir. Several more cases need explicit errors: -o combined with --out-dir, --out-dir with no inputs, and an empty "--out-dir=". The overwrite check now has to loop over every input, because a folder can contain the inputs themselves.

In the tests, the empty-arguments case and the single-input case need to check `inputs` instead of `input`. A new test with two inputs, one of them in a subdirectory, should confirm that both land in "rendered/" under the stem names. The bad-command-line table gets the four new failures. The render entry point probably also has to loop over inputs and call outputFileFor, and possibly create the folder; I still need to check that. The integration test is moving to shared audio helpers and a runTool helper, which will probably make a multi-file end-to-end test easier to write.